When a user chooses Help, the program hands the .chm help file to the desktop. Most desktops have nothing that opens .chm, so the user gets no help at all. Help should reach the user anyway: in a browser where one works, otherwise inside the program.

Today ShowHelpFile builds the path to the help file beside the executable. If the file is missing it shows the "not found" message. Otherwise it calls toolkit::ModalQueue::OpenDocument and trusts that something can show a .chm file. On most desktops nothing can, and the request fails with no feedback. I want a chain of fallbacks. First the .chm, if the desktop has a handler for it. Next, the same help as HTML pages in a folder beside it, opened in the desktop's browser. Last, a help window inside the program. If the folder has no index.htm, that window shows the copy the program carries. The desktop's opener reports failure only later, so each open needs a callback that moves to the next step. Checking a return value would not catch this.

In the header, I add the folder-name constant next to kHelpFileName and extend the ShowHelpFile comment. I keep the missing-.chm message unchanged. Tests need a fake desktop that can be swapped in. It should control, for each file kind, whether a handler exists and whether the open succeeds. The tests should pin down which paths get opened and what the help window ends up showing: nothing, the installed pages, or the carried copy.